Every monitoring or profiling event has to find the frame it belongs to and read that frame's facts: its code, globals, line state, fast locals and caller. Today this happens through an out-of-line call into the internals file on every event. Events are the hottest path we have, so the call and the per-field helper calls it makes add up. `read_event_frame` should be cheap enough to inline at each event site. It must return the same frame and fill in the same facts as it does now, including the null cases and the cases where a frame has not started yet.

At present `read_event_frame` is only declared in this header. It is defined elsewhere, and its job is to resolve the frame an event is for. With `given` non-null it returns `given`. If a frame that has not started yet stands above it, `out.executable` is left null; otherwise the facts are read. With `given` null it returns the calling thread's newest started frame, or null when the layout is unknown or no frame is running. The facts themselves come from `read_running_frame` and `read_line_facts`, which are also out of line. So every event pays at least one call, and probably several.

The header already carries some pinned byte offsets (`kCodeBasicSize`, the monitoring-data offsets). I want to extend that to everything the event path touches: the thread state's current frame, the frame's previous, globals, frame-object, instruction-pointer, owner and localsplus fields, the frame object's lineno and extra-locals fields, and the code's first-traceable index. I'll put these in a small namespace of `always_inline` readers that use `memcpy`-based loads, so unaligned or oddly typed fields stay well-defined. Then `read_event_frame` becomes an inline function built from those readers. I am choosing this over just marking the existing definition inline. That definition probably goes through runtime-resolved layout and helpers that cannot be inlined, so it would not remove the calls. The numbers must be pinned against the real structures in interp_internals.cpp, where static asserts should tie each one to the actual field offset. A wrong constant here would corrupt reads silently.

The logic has to reproduce the old behaviour exactly. The "incomplete" test treats owners at or above the interpreter value as not started. Generator-owned frames count as started. Any other frame counts as started only once its instruction pointer has reached code start plus `kCodeUnit` times the first-traceable index. `lasti` is the instruction offset in code units times the unit size, and it is clamped to -1 when negative. The stored line number is 0 when there is no frame object. Line instrumentation is on when the monitoring data exists and either its lines or its line-tools pointer is set. `locals` is null when the frame object holds an extra-locals dict, because such frames must go through the interpreter. For the caller, I read its executable only when its owner is below the interpreter value and the executable is a code object. Its line facts are read only when `caller_line` asks for them, and `caller_line_read` records that.

I also have to handle the edge cases. When `given` is null I check `g_layout_known` and a null thread state first. When no started frame exists I return null without touching `out`. For a `given` frame, the existing `unstarted_frame_above` check stays as it is. Reading the frame's code through the executable reference with the uncounted tag masked off relies on a running frame always holding the object itself. I should confirm that holds for every frame this path can see.

Beyond the header, the old out-of-line definition of `read_event_frame` has to go from the internals source, or it will clash with the inline one. The offset pins need to be added there too. The header probably needs `<cstring>` for `memcpy`. I should also check that `kFrameExecutableOffset`, `kStackRefUncounted`, `kCodeMonitoringOffset`, `fast_local` and `unstarted_frame_above` are all declared before the new code. `read_running_frame` and `read_line_facts` stay declared for their other callers.

A test should pin equivalence. For a range of frames, it should compare the inline read against `read_running_frame` and `read_line_facts` field by field. The frames should cover an ordinary function, a generator, a frame still before its first traceable instruction, a frame with extra locals written through `f_locals`, and a frame whose caller is an interpreter entry frame. It should also cover both values of `caller_line` and the null-`given` path, including a thread with no running frame.